The per-row evaluation of result records does more heap work than it needs to. For every test row it builds a fresh edited line. For every value it copies the unit spec into a new string before trimming off the conversion prefix. On large test lists this costs time for nothing. The output must stay exactly the same: the same edited lines, the same converted values and the same units. Only the repeated allocation should go.

In convertValue, `out` is built with `text::trim(spec)`, which puts an owned copy of the spec into `out.unit`. The code then inspects that string, wraps it in a `std::string_view` just to parse the factor, and finally erases the bracket prefix in place. I can do all of the inspection on a trimmed view from `text::trimView` instead. Then I assign the view to `out.unit` once up front and, when a closing bracket is found, assign `unit.substr(close + 1)` over it. The parse of the factor becomes a plain `substr` on the view, and the npos comparison moves to `std::string_view::npos`. The view points into `spec`, which lives for the whole call, and `out.unit` still owns its own copy, so nothing returned refers back into the caller's buffer. With a bracket prefix, `out.unit` is assigned twice. That is a small cost next to the earlier trim-copy-erase, and the rest of the conversion logic stays as it is.

In filterTests, `rec::EditedLine line(*match)` is constructed inside the row loop. Each construction reserves text and field storage again. I want one `EditedLine` declared before the loop and restarted per row, so the reserved room is taken once. That needs a way on `EditedLine` to start over with another line. It must clear the field table and any trimmed state, or the previous row would leak into the next. I still need to check that nothing keeps a reference into the line's text across rows.

The test should edit one reused line over several cases, starting from a line that already carries edits. Each case's result must match a freshly built line and `rec::setField` applied step by step.